Every recording command handler carries its own boilerplate for turning a core result into a reply. The write, chunk and discard commands go through a file-local helper. The session-read command, and the screen-audio mix command elsewhere, each write out the same check, reject and resolve-bytes branch by hand. The behaviour is identical, but the copies invite drift. Error text could be handled slightly differently in one place, and new commands keep copying the pattern. I want each handler to hand its result off in one line, with replies unchanged.

Right now the file has an anonymous-namespace helper, `answer_done`. It takes a `std::expected<void, std::string>`, resolves with null on success and rejects with the error text otherwise. `run_recording_write_meta`, `run_recording_write_chunk` and `run_recording_discard` use it. `run_recording_read_session` is written out by hand instead: it checks the result of `core::read_session_audio`, rejects with the moved error, or calls `resolve_bytes` with the moved payload. The screen-audio mix handler repeats that byte-returning pattern almost line for line. The helper only fits the void case, which is why the byte-returning paths never used it.

Instead of adding a second local helper for bytes, I'll rely on a shared `answer` overload set that sits beside `rejected` and `answer_not_built`. I still need to check its exact location. It has to cover both `std::expected<void, std::string>` (resolve null) and the byte-vector expected (resolve_bytes). Then every handler in both files collapses to a single call and the local `answer_done` goes away. Keeping the overloads in one shared place stops each command file from growing its own variant.

The points to watch are ones a test should pin down. The void success must still resolve to null, not to empty bytes. Errors must still reject with the exact string from the core call. Bytes should be moved, not copied, since audio buffers can be large. Overload resolution must pick the right branch for each expected type without ambiguity. Tests should drive write_meta, write_chunk, discard, read_session and the mix command through success and failure, and compare the resolved values and rejection text with what they are today.